The Qt "Print Setup" dialog acts like a generic resizable window. Depending on the platform it can show minimize or maximize controls and a context-help button, and the user can stretch it to odd sizes. It should look and behave like a normal compact modal dialog, with only a title bar and a close button, at a fixed size that fits its contents.

QtPrinterSetup builds a QDialog parented to QApplication::activeWindow() with the default window flags. Several window managers then decorate it with whatever buttons they choose, such as help, minimize or maximize. The QVBoxLayout stacking the printer, paper and orientation group boxes has the default size constraint, so the window can be dragged larger and the combo boxes and radio buttons stretch awkwardly. I will pass explicit flags (Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint) so the title bar offers only close. Closing still goes through reject, the same as Cancel.

To lock the size, I prefer QLayout::SetFixedSize on the layout over calling setFixedSize on the dialog. It follows the layout's sizeHint, so the dialog still fits long printer names or paper lists instead of using a hard-coded size. Other Qt dialogs in this file, such as QtPropertiesDialog, probably deserve the same look and are worth checking. A test should check that the dialog's window flags lack the maximize and context-help hints and that its size equals its sizeHint and cannot change.